How long a peer connection waits for ICE is computed inline when the connection is built, from the factory options with a fallback to the default patience. Other code, tests included, cannot learn the wait a given set of options produces without repeating that fallback. One shared answer is wanted.

Right now new_peer sets peer->patience to factory->options.ice_patience.value_or(RTC_ICE_PATIENCE). That is the only place the fallback rule lives. Anything else that wants to know how long a connection made with some options will wait, for example a test sizing its timeouts, would need its own copy of that expression. That copy could quietly drift if the default or the rule changes. I'll add a free function, declared next to RTC_ICE_PATIENCE in the header, that takes the options and returns the effective patience, and have new_peer call it. I'm keeping it free rather than a member of RTCPeerConnection so it can be asked without building a peer.

Behaviour should not change. An unset ice_patience still yields RTC_ICE_PATIENCE, and an explicit value, zero included, is passed through as is. A test should pin both cases. The network loop's PeerSetup construction is being pulled into a helper in the same spirit.